A terminal that keeps resending the same already-acknowledged block can keep a receive going forever, or at least past the limit that applies to bad blocks. Endless repeats should end the receive the way repeated refused blocks do, with the NAK error. The terminal-driven refusal tests should cover this case.

Right now the receive test fixture has its own `pcDir()` helper, which creates the "pc" directory under `dir()`. The shared `EngineRun` base is getting an equivalent `pcDir()`, so the local copy goes away. That is probably also why `ReceiveFromTerminal` no longer needs its own version. The refused-case table, `kRefusedCases`, covers a bad header name, a bad field count and a block that always has a bad CRC. Each of these is expected to end in `Er_RCVNAK` or `Er_RCVHEADER`. Nothing in it covers a block that was acknowledged once and is then sent again and again.

I add a row that runs norvisim with `--repeat-block 2:1000`. I read that as block 2 repeated 1000 times, but I should check how norvisim parses it. The row expects `Er_RCVNAK`. That means the engine has to count repeats of an acknowledged block against the same limit it uses for refusals. The upload tests seem to put that limit at ten refusals. The engine side of this still needs a look. A single repeat should stay acknowledged and be written once, as `RepeatedBlockIsAcknowledgedAgainAndWrittenOnce` requires. Only a run that goes past the limit should fail. I keep the row in the parameterised table so it gets the same file and result checks as the other refused cases.